The network-play dialog's Italian texts are typed out separately in the Win32 front end and in the Qt front end. This covers the host/join hint, the "waiting for an opponent on port …" status, the "connecting to …" status, the bad-port and missing-address complaints, the quit-match question and the turned-away notice. The copies can already drift apart, and any wording fix has to be made twice. Both front ends should show exactly the same messages, each worded in one place only, with no visible change for players.

Right now the Win32 network dialog builds every message inline. showChoice picks one of two hint sentences depending on whether the player hosts. Avvia_Click complains with "La porta è un numero da 1 a 65535." when parsePort fails, and with a fixed sentence when validHostName rejects the address. It then concatenates "In attesa di un avversario sulla porta " plus the port, or "Collegamento a " plus the address and port, for the waiting status. The Qt frmRete does the same with QStringLiteral and arg(). Both main windows also hard-code the quit question, and the Win32 one also hard-codes the turned-away text, which on Qt sits in frmRete.

I'll put these texts next to the other net helpers, in a shared header that both front ends include. Each front end already uses net::parsePort and net::validHostName from there. The shared file will hold plain constants for the fixed sentences and small functions that take the port or address for the formatted ones. They are std::string and UTF-8 so the Win32 side can pass them through say, complain and widen, and Qt can use fromUtf8 or fromStdString. I prefer this over per-platform resource strings because this is where the platform-neutral logic already sits.

There is an edge case in the turned-away text. Qt keeps only the first "\r\n"-separated line of the reason, but Win32 uses the whole reason. I need to decide what the shared helper does with the line breaks before Win32 starts using it. Tests should check that waitingText and callingText embed the port and address exactly, and that choiceText returns distinct hints for host and join.